When the validator flags a cell in the log table, the grid gives no way to see why. Hovering over a flagged cell should show the validator's explanation. It must not show a stale explanation once the value has been fixed or another row's value has been moved into that cell by sorting or row insertion.

Today `LogTableModel::data` answers the display, colour and font roles and returns an empty variant for anything else, so `Qt::ToolTipRole` yields nothing. I want the model to hold the validator's findings keyed by table row and column and answer the tool-tip role from them. The awkward part is that these coordinates go stale: a sort, an inserted row or an edit can put a different value at that position. Remapping keys on every structural change would mean touching each mutation path. Storing the exact cell text the finding was about alongside the message is simpler. At lookup I compare it with `m_table.text(row, column)` and return nothing on a mismatch. A note therefore disappears once the cell is fixed and never attaches to a moved-in value whose text differs.

An edge case is an identical value that lands at the same position, which would show the old note. That seems acceptable, because the explanation still fits the text. Whoever runs validation probably needs to call the new setter, and clear the notes when findings are dropped. Tests should check that a tip appears on a match, disappears after an edit, disappears after a sort moves a different value in, and is absent when no note exists.